When a crane is sent to lift an object but stops short of every pick-up point, it drops the order and just stands beside the wreck with no sign of why. This happens most often when a casualty or parked vehicle blocks the point it was heading for. Instead it should keep the lift, try again, and take the object up as soon as a point comes free.

At present the crane's take-up order (opcode 45) clears its orders whenever the crane is not at a pick-up point, the same as when the object is gone, burning or of another type. So in the carrying test every take-up off its point ends with an empty queue, and the test checks Head(v) == -1 for all of them. I am keeping the early clear for the cases where the object itself is no longer valid. For a plain miss, the crane instead queues a short wait and then a fresh goals drive built from the object's current pick-up points. If no points remain, it still clears. A retry loop like this is better than failing the order, because the player does not have to click again. Any new order from the player replaces it anyway.

This changes what the per-point test expects. For opcode 45 off its point and not taken, the crane's head order is now kOpWait. Every other take-up, and every case where the crane does take the object up, still expects -1. The test file needs the opcode header so it can name kOpWait. A mission-level test should also confirm that a crane blocked by a casualty lifts the object once that casualty is removed.